Each method body in the native module unpacks its Python arguments by raw position from a Frame, for example f.arg(1) for df and f.arg(2) for id_column_name, and restates the Python signature in a comment. The comment and the indexing can fall out of step with the real method, and nothing catches it. Bodies should read their arguments by the Python parameter names, and the body name should match the Python method name.

Right now get_indexes_of_first_row_of_each_unique_id takes a const Frame&. It pulls self, df and id_column_name out with f.arg(0), f.arg(1) and f.arg(2). It reaches pandas through f.pd(). The signature comment above it is the only link between those numbers and the Python method. Other bodies break the same way. get_indexes_to_keep reads f.arg(1) to f.arg(3) and skips cls. A wrong index would silently bind the wrong object.

I'm moving the body onto a per-method argument struct, args::_get_indexes_of_first_row_of_each_unique_id. It exposes a.self, a.df and a.id_column_name, plus a.pd(). The function takes the Python method's exact name, leading underscore included, so its tie to the method table is clear. The include switches from module/bodies.hpp to module/method_table.hpp, where these structs probably come from. I'm keeping the logic as it is. It still does reset_index, then groupby on the id column, the label-column-alone shortcut, then loc and sort_values by self's category_column, and it returns the index. Naming the struct fields is better than keeping Frame with named accessors, because the parameter list is then declared once, next to the method it belongs to.

The other bodies get the same treatment in the same sweep, and helpers like block_starts_of take the shared MethodArgs base. I still need to check that the table registers the renamed function and orders the fields to match the Python signature. A test should call the Python method and check that the index it returns is unchanged, sorted by category, with one entry per id. It should do this both with and without extra columns, so the label-column-alone path is covered.